When an opponent's photo is shown during an internet game, the downloaded file is deleted afterwards, but the folder it was fetched into is made once per run and never removed. Every game therefore leaves an empty private folder behind in the system's temporary folder, and these pile up over time. Nothing the opponent sends should stay on this machine, and that includes the folder. This should hold whether or not the photo is of a kind the game shows. The tests should prove it by checking that the temporary area is left empty.

Today `showOpponentPhoto` asks `photoFolder()` for a folder. That function builds it once per run with `mkdtemp` under `fs::temp_directory_path` and caches the path in a function-local static. After the download, only the file is removed, with `fs::remove(local)`, and only on the path where `DownloadFile` succeeded. The folder lives for the whole process and nobody ever deletes it. The game ends without a chance to tidy up, so a run-lifetime folder is exactly what leaks.

I could keep the cached folder and try to remove it at exit. But there is no dependable hook for that. Removing a cached folder while it stays cached would also break the next photo. It is simpler to make a fresh folder for each photo, so I am replacing `photoFolder()` with `makePhotoFolder()`. It returns a new private folder, or an empty string when none can be made, and it does no caching. The caller then does `fs::remove_all(folder)`. It does this outside the download branch, guarded only by the folder being non-empty, so a failed download or a photo of another kind also cleans up. A `remove_all` with an `error_code` takes the file and the folder in one step and never throws. The header comment has to change to say that the caller owns the removal.

On the edge cases: if the temporary directory cannot be resolved or `mkdtemp` fails, the folder string is empty. Then nothing is downloaded, nothing is removed, and `Label14` is still hidden afterwards. Creating a folder per photo is a small cost.

The existing tests check only that the photo file is gone from `photoFolder()`, and that function will no longer exist. Instead I will point `TMPDIR` at a scratch folder under `scene.folder` for the test, and restore or unset it afterwards. This works because `temp_directory_path` on POSIX probably honours `TMPDIR`. The test then asserts that the scratch folder is empty once the shown-photo case and the other-kind case have run. That covers both the file and the folder. Alongside, there is probably value in a settings-preview test with `TMPDIR` pointing at a missing folder. It would check that nothing is shown and nothing throws.